The sweeps accounts and member-details windows work out what a member still owes with their own local rounding, and they format amounts through the user's locale, not the way the pages write money. Balances and currency text should come from the shared money library, so the sweeps windows agree with the rest of the product.

Right now frmAccounts::LoadMembers and frmMemberDetails::txtPaid_Change both call sweeps::Balance. That function takes total less paid, rounds it to the cent with std::round on the value times 100, and turns -0 into 0. Currency separately calls QLocale().toCurrencyString. I want one definition of "balance" and one currency format. So I'll move both windows to kelvane::money::Balance, have Currency wrap kelvane::money::FormatCurrency, and drop the sweeps copy of Balance along with its <cmath> include. Keeping a thin sweeps wrapper would only invite drift.

Both window sources and money.cc need the platform/money/money.h include. The header comments should say the format is the pages' own. Other callers of sweeps::Balance, if any, still need a look. A test should check that paying the total exactly gives 0, not -0.00, and that balance > 0 still colours the row red. I should also check that the library rounds to the cent the same way the old code did.